Looking up the jurisdiction correction for a record repeats the full derivation and table scan on every call, and the decoder contest asks for it repeatedly for the same record. A record should be able to keep its looked-up row, as long as the answer never goes stale when the record's fields change or the record is reset.

Today findJurisdictionCorrection derives the IIN first, falls back to deriving the jurisdiction code, and strcmps through every row of JurisdictionCorrectionTable, returning the front row when nothing matches. That is fine once, but the selection code probably consults it per candidate row during the issuer agreement. I'll split the scan into an internal lookUpCorrectionRow that returns an index, and add a remember step that stores it in the record's correctionRow. findJurisdictionCorrection then uses that index only when it is non-negative and below the table size, and otherwise looks it up again. I'd rather keep this in the record than in the contest so every caller benefits. Computing it eagerly on every write would cost more than it saves.

The cache is only sound if every write clears it. setSlotText and resetRecord must reset correctionRow, and setSlotProduced probably needs the same treatment. The test should pin this down: a remembered AL row, then a changed jurisdiction reads OH, then an IIN of 636033 outranks the printed code and reads AL. A reset reads empty, and a bogus row of 999 falls back to a fresh lookup.